When several sentences arrive in one read, the station takes only one sentence per tick, and it waits for a new character before looking at whole lines already in the buffer. A burst of data therefore drains slowly or stalls. Closing the window or receiving SIGTERM, SIGINT or SIGHUP also drops lines that had already been received. The station should keep up with bursts, and it should log every good line it has received when it ends.

The behaviour is changing in several places. The tick should run again at once while whole lines are waiting. Lines with a bad check should drop only their own line. Closing and the termination signals should log the lines still waiting. The tests for these all share one problem: after the test writes to the pty, the bytes reach the station's port a little later. A test that ticks or shuts down right after writing therefore races the pty. In this test support struct I am adding a helper that takes a character count n. It pumps the event loop until MSComm1's inBufferCount reaches n, or until about five seconds pass. It returns whether the count arrived.

With this helper, a test can first assert that the data is in place. The pace table, the hundred-sentence burst test and the shutdown test all use that assertion. They write a known number of bytes, assert with waitForPort, and only then tick, close or send a signal. Because the helper returns false instead of asserting itself, each caller decides how to fail. Pumping with processEvents in 10 ms slices keeps the port's notifications running while the helper waits. The helper needs QCoreApplication, QElapsedTimer and the SerialPort header.